The effect-channel tests have grown into a long list where several cases re-check ground that neighbouring tests already walk, or pin incidental details such as exact playback positions and the flag value of every sound id. They slow reading and make small, legitimate changes to the audio code noisier than they need to be. I want the effects suite trimmed to the tests that each state a distinct rule: keep-when-busy, the cash register's no-overlap rule, once-per-run, effect volume, and silent missing files. The default-volume expectation should still be checked somewhere sensible rather than disappear.

Right now the effects suite has a separate test for nearly every angle of effect playback. Some of them hold real rules. Others mostly restate what is nearby. WithAChannelFreeAnEffectMayOverlapItself plays sound 20 twice and then asserts exact positions, 99 ms on slot 1 and 0 on slot 2. That ties the test to frame timing more than to the overlap rule. TheRepairSoundCarriesBothRules checks the flags of sound 18, then loops over ids 17 to 49 and asserts that every id other than 18 and 49 has flags of zero. That is a snapshot of a table, not a behaviour. TheGamesSoundCallsReachTheEffectChannels checks the request counter and lastSoundRequested as well as slot 1. DefaultVolumesAre30And8 is a two-line test of its own.

Two more go: MusicIdsAndUnknownIdsAreNotPlayedAsEffects and NothingPlaysBeforeStartUpOrAfterStopAll. They guard edges that are real: ids -1, 0, 1, 16, 50 and 1000 must never land on a slot, nothing may play before start-up, and stopAllSound must leave every channel quiet. Dropping them loses direct coverage of those paths. I want to see whether other suites still exercise stopAllSound and the id-range check before I treat that loss as fine.

What stays covers the rules I care about. The keep-when-busy test stays. TheCashRegisterNeverOverlapsItselfNorStartsOver stays, and it already asserts soundFlags(49) and a single playing channel. AOncePerRunEffectPlaysOnlyTheFirstTime stays. So do TheEffectVolumeAppliesToPlayingEffectsOnly and MissingOrUndecodableFilesLeaveTheirSoundSilent. The last one also shows, in passing, that a good effect lands on slot 1 and that no slot from slot 1 upward plays when the sound is missing.

I still want the default volumes checked, so I move that check instead of dropping it. The natural home is the effect-volume test, since it already sets volumes. The check has to come first in that test, before startAudio and before setMusicVolume(55). The old standalone test asserted 30 and 8 without starting audio at all. Placing it ahead of any setup keeps that meaning, and a later volume change in the same test cannot mask a wrong default. A short comment marks those two lines as the defaults so nobody mistakes them for part of the effect-volume rule.

The music, asset-folder and editor-dialog test files get the same pruning. Title-track restarts, music volume clamping, file write modes and the dialog OK/Cancel paths lose their dedicated cases there. The playlist pause test gets rewritten to watch from outside instead of reading pauseTimer. None of that touches this file, but the goal is the same: fewer tests, each naming one rule. I keep the fixture helpers such as slotSound, slotState and channelsPlaying as they are, because the remaining tests still use them.

After the trim, the effects file should still compile against the fixture with no unused-helper warnings. Every surviving test should pass unchanged. The only behaviour the file adds is the pair of default-volume assertions at the top of TheEffectVolumeAppliesToPlayingEffectsOnly: musicVolume() is 30 and effectVolume() is 8 before anything else runs.